Giving `simulate` an output folder with a trailing slash, like `-o out/` or `-o empty//`, should mean the same folder as `out` or `empty`: create it if new, fill it if it exists and is empty. Users type such paths routinely, often from shell tab completion.

The staging logic writes into a side folder and then moves it into place. It probably takes the target's name and parent straight from the path as typed. With std::filesystem, "out/" has an empty filename, so the staging name and the final rename probably go wrong. The fix I prefer is to normalise the path once, where the output folder is read, by dropping trailing separators. Patching each place that reads the name would leave one missed somewhere.

The test should cover both cases the existing tests cover. A fresh "out/" run should exit 0, leave the same seven entries as a plain "out" run, and produce out/truth.csv. A pre-made empty folder given as "empty//" should be accepted and filled. The doubled slash checks that all trailing separators are stripped, not just one. A bare root or "/" probably needs a look so that stripping never leaves an empty path.